Reading a settings store grows badly with its size. Every lookup of a key by path, and of a value by name within a key, walks the whole list and compares case-insensitively. Building a document of many keys therefore costs time roughly quadratic in its size, and the file-backed keys read and parse the file again on every query. Large stores should load in time roughly linear in their size, and lookups should stay cheap. Names must still match regardless of ASCII case, and keys and values must keep the order they have in the file when it is written back.

Today `StoreDocument::find` scans `keys` and `StoreKey::find` scans `values`, both using `same_name`. `StoreDocument::key` calls `find` before it appends, and `StoreKey::set` scans before it appends. Anything that builds a document one key or value at a time, probably the parser, pays a linear search for every entry, so the total is quadratic. The lists have to stay vectors because the file order is what gets written back. The fix is to keep an index beside each list that maps a name to its position.

I'll use an `unordered_map` from string to position. Its hash and equality must agree with `same_name`, so the hash runs FNV-1a over the lower-cased characters and the equality calls `same_name` itself. Both are marked transparent, so lookups by `string_view` don't build a string. Storing positions rather than pointers keeps the index valid when the vector reallocates. I append to the list first and index second, so no entry ever points past the end. The keys of a document are always indexed. Values are different: most keys hold only a few, and a scan beats hashing there. A key scans until it holds 16 values, then indexes all of them in one go, and from then on indexes each new one as it is added. A shared private `position` helper answers both `find` and `set`. When `set` replaces a value, the name keeps the case it was first written in, and the index keeps that spelling too.

Adding private members has knock-on effects. The defaulted `operator==` would now compare the indexes as well, so I write both comparisons out over the path and the lists only. The vectors stay public for reading, but writing to them directly would leave the index stale. I'll document that they change only through `set` and `key`, and I still need to check every caller, the parser especially, for direct `push_back`s. Copying a document copies its index, which the file key relies on when it copies the cached document before changing it.

Tests should pin down several things. Lookups must be case-insensitive on both sides of the value threshold, at 15, 16 and 17 values. Replacing a value must keep its original name and position. Written order must match the input. Equality must ignore the index. A copied document must still find keys. A store with many keys should parse and round-trip unchanged.